The simulator's entry program still uses the old conventions: everything sits in the global namespace, types carry a T prefix and functions are capitalised. The simulator's other sources and the configuration library are moving to the project namespace and lower-camel-case names, so this file needs to follow or it will no longer build against them. Loading a configuration file has also changed: a refused file is now reported by an exception rather than an empty result. The behaviour users see must stay the same: the same "not a configuration of this layout" message, exit status 1 for a refused file, and 2 for usage errors.

Today this file defines its helpers in an anonymous namespace at global scope: TOptions, ParseArgs, IsHostName, WriteWhole, OnSignal, InstallSignals, TLink, Say and Run. It uses simulator types like TSimBoard, TPty, TCloudRelay, TSerialRequestParser, TBytes and TFaults. Run builds the board with TSimBoard::Factory(), or with TSimBoard::FromFile(path), and treats a null result as a file of the wrong layout. In that case it prints the layout message and returns 1.

The other simulator sources are moving into dalv::sim, with a using-directive for dalv::configdb. SimBoard, Faults, Bytes, CloudRelay, ControlResult and the rest drop the T prefix, and their functions become lower camel case: applyControl, readsBoardState, withFactoryValues, fromFile. SimBoard::fromFile now just forwards openConfiguration's result to the constructor and no longer checks for null. So a file the library will not accept reaches this code as an exception, and the old null test would never fire. This file has to adopt the new names, and the board loading needs a try around fromFile that catches ConfigurationRefused. That means including configdb/dbfile.h, which probably declares that exception. I catch only that one type, so the layout message stays tied to a refused layout. Any other failure, such as an I/O error if the library throws one, still goes to the catch of std::exception in main. There it prints what() and also exits with 1, so the exit codes do not change.

For the namespace, I open dalv::sim with a using-directive for dalv::configdb, the same form the sibling files use. I keep the existing anonymous namespace nested inside it. main cannot live in a namespace, so I close dalv::sim just before main and add using-directives for both namespaces at file scope. Qualifying every call in main would also work, but it only calls parseArgs and the run function, and matching the pattern elsewhere is simpler. The signal handler becomes onSignal, still a free function in an anonymous namespace, so taking its address for sa_handler works as before. Renaming Run to runSimulator gives it a name that says what it runs and is less likely to collide with anything pulled in by the two using-directives.

The local types follow the same rule: TOptions becomes Options and TLink becomes Link. Link's special members, the deleted copy constructor and copy assignment, must be renamed with the class. The login field takes the new RelayLoginOverride type. CloudRelay::kPollFds sizes the pollfd array, so that reference changes too. Noise bytes are built as Bytes and the plain line as Faults. None of the logic changes: the serve, queue, deliver and control lambdas, the pacing, the noise and the poll loop all keep their bodies with only the type and function names updated. Stdout output keeps the device path first and the cloud line second.

One thing I want to confirm is that nothing else in the project still calls the old capitalised names, such as a test harness that links this file's helpers. They sit in an anonymous namespace, so probably not, but it is worth a grep. Two using-directives at file scope could also create an ambiguity if configdb and sim declare the same name. The sibling files already pull in dalv::configdb, though only inside dalv::sim, so the risk looks low.

Tests should pin down the user-visible contract. A file that is not a configuration of this layout should give exit status 1 and the exact layout message. Running with no file should start from factory values and print the pty path as the first line. With a cloud port, the cloud line should follow. A bad fault command passed on the command line should still exit with 2 and show the usage text.